Projects that existed before commercial scopes were introduced get them only from a data step inside the migration. That step cannot be called from tests, so nobody can check what it produces. It also looks at every client project, so running it a second time would probably give projects duplicate scopes. I want that step to be callable on a database of any age and safe to repeat. Its result should be verified: a root scope with first terms matching the project's pricing, one inheriting scope per attached phase, and nothing for projects without a client.

Today `giveClientProjectsScopes` lives in the migration code's anonymous namespace. It selects every project with a non-null `client_id`, ordered by id, and builds scopes for each. Nothing in that query skips a project that already has scopes. So the step is only correct because migrate() runs it exactly once. A test can't reach it, and running it a second time would probably stack a second set of scopes on each project. I'll check the rest of the function to confirm it never looks for existing rows.

The smallest fix is a guard in the selection itself: add `NOT EXISTS (SELECT 1 FROM commercial_scopes s WHERE s.project_id = p.id)`. That way a project that already has any scope is left alone. Checking inside the per-project insert would also work, but filtering in the query keeps the idempotence in one place and loads nothing it won't use. Then I'll expose a thin public wrapper, `backfillCommercialScopes(sql::Connection&)`, declared next to `migrate` with a comment saying what it is. Tests call that name, and the internal helper stays where it is. migrate() keeps calling the helper as before.

The test builds a fixed-fee client project with no fee and `billBy` "none", and attaches two phases at positions 0 and 1. It runs the backfill twice in write transactions on a raw connection, then reads the project's scopes through the API. It should pin down that there are exactly three scopes after two runs. The first is `project_root`, and its version-1 terms use `fixed_fee` pricing, start at `formatInstant(0)` so they cover all the project's time, and show `missing_fee` because no amount exists. Next come "Build" and "Launch" in attach order. Build inherits and reports `missing_fee` through the root's terms. The existing project without a client should still answer an empty array.